On images scanned with --all, the scan keeps stopping at every lead byte from a low starting point for the rest of the window, even after the parts that needed those stops are finished. The key search wants every '/' in a window's last 1024 bytes before its own zone's end, but other parts do not. Those extra stops waste time on large images. The scan should stop at fewer places once they are no longer needed, and its results must not change.

Today `CandidateCursor` has a `limit_` from which any lead byte counts as a candidate, whatever byte follows it. Before that point, a lead byte is a candidate only when one of the second bytes follows it. The limit is probably set once per window to the lowest point any lane needs. On images with --all, that lowest point comes from the key lanes, which want every '/' before their zone's end. The scan loop over the lanes only moves `from` forward and calls `forget()` when a lane's `take` rewrites the window. So after the key lanes report `done()`, the cursor still hands over every lead byte from the old limit, and the lanes that remain reject most of them.

My plan is for each lane type to say where it needs every lead byte. `PatternLane` needs them from `stream::kZoneLimit`, because there a lead byte that is no anchor ends it. `AnchorInFront` needs them from `stream::kChunkSize`, and `KeyLane` from its own `end_`. After each stop, the loop takes the minimum of these over the lanes that are not done, starting from `window.size()`, and raises the cursor's limit to that value. The limit only ever rises; a lower value is ignored so that it cannot widen the candidate set. Raising it calls `forget()`, because the kept block of candidates was built under the old limit and would still carry the stops I want to drop. If every lane is done, the limit becomes the window size and only second-byte matches remain. A fold over the lanes keeps this in the same variadic style as the existing `take` fold, with no per-lane bookkeeping elsewhere.

I still need to check where `limit_` gets its starting value and make sure it matches these same per-lane points. A test should run --all over an image whose key zone ends early and whose later pattern and anchor zones are non-empty. The findings must match those from before, including a '/' just before a key zone's end and an anchor lead byte just past `kZoneLimit`.